The registry access class is only exercised against the store the Linux build emulates. Nothing shows that it behaves the same on a real Windows registry through advapi32. On Windows we need evidence that every data type it writes reads back the same way the Linux store gives it, and that the key operations return the results Windows gives. Those operations are opening, creating nested keys, listing values and sub-keys, deleting values, stepping back up a key, and refusing to delete a key that still has sub-keys. Without this, platform drift goes unnoticed.

The Windows registry test file checks where settings land and in which code page, but it never drives the access class, CReadWriteReg, directly. Its behaviour is pinned only where the Linux store backs it. What I need is one test on the real registry that walks the class through its whole surface, with the expected results written exactly as the Linux side produces them. That way a difference in the advapi32 path shows up as a failure.

There is one practical snag before any assertion. This file includes windows.h after our own headers, and windows.h defines CreateDirectory as a macro. That macro would rewrite reg.CreateDirectory into the ANSI or wide file-system function name and break the call. So I include the class's header with the others and undefine CreateDirectory right after windows.h, with a comment saying the name belongs to the registry class. I probably don't need to touch other Win32 names the class uses, but the build will tell me.

I'll set up the test with the existing Sandbox, RecordingDialogs and EnvRegistry helpers so that the refusal message can be checked. First, opening HKLM\SOFTWARE\Brackfell\Pellvane must fail while the key is absent. Opening SOFTWARE must succeed. Creating "Brackfell\Pellvane\Sub" as one nested path must succeed, and after that the original open works. Then a table of cases writes and reads back each type:
- REG_SZ with non-ASCII text round-trips unchanged.
- A 16-bit integer stored as REG_SZ reads back as "3".
- REG_EXPAND_SZ keeps "%PATH%" unexpanded.
- REG_DWORD written from four raw bytes comes back as the spaced hex string "01 00 00 00 ".
- REG_MULTI_SZ takes its first string from the main value and the rest from the extra array. The empty string and the Null entry are dropped, and a trailing empty element appears on read, giving a, b, c, "".

That last shape is the edge case most likely to differ between platforms, so it belongs in the table rather than in prose.

Next come the refusal and absence paths. Writing REG_BINARY must return false and show exactly "Unable To process that Type of data." through the dialogs. Reading a missing value must yield a nothing variant, not an empty string. For listings, Windows does not promise an enumeration order, so I sort the value names with the class's own SortArrayAscending before comparing. The sub-key list has a single entry, "Sub", so it needs no sorting.

Finally, the destructive operations. Deleting "text" succeeds once and fails the second time. OneBackOnKey must leave SubDirectory at "SOFTWARE\Brackfell". DeleteDirectory on "Pellvane" must fail because it still holds "Sub", which matches Windows' refusal to delete a key that has children. Cleanup presumably rests with the sandbox, and that still needs a look. I want the test to pin down the return values, the exact read-back forms and the dialog text, since those are what callers rely on.